Several source files, this measurement program among them, do not follow the project's formatting style. Some lines run past the column limit, most visibly the result rows built in replyLatency, waitingCpu, wholeDispense and startup. Constructor initializer lists are packed onto one line, and some constructors put the empty body on the same line. A formatter check over the tree therefore reports differences. The code should be reformatted to the project's style, with no change to what it does. That way later real changes are not buried in whitespace noise.

The program builds a table of rows. Each row pairs a label with a formatted measurement, a bound written as text such as "p99 < 1000" or "< 10", and a pass flag. Several of these brace initializers are written on one long line. In replyLatency, the two latency rows put the label and the long format call with its four statistics on one line, and wrap only before the bound. The CPU-of-a-wait row in waitingCpu, the dispense row in wholeDispense and the start-up row in startup also run long. Elsewhere, Peer takes its initializer on the constructor line, and TimedControl takes its initializer and empty body there too. Link strings its three initializers (control, window, liaison) together after a single colon. None of this is wrong in behavior, but it disagrees with how the formatter lays code out.

The cause is simply that this code was written or edited without the formatter being run afterwards. The same drift shows up in the neighbouring test sources. RealWindow and RealLink have packed initializer lists, one file has a stray blank line after its includes, a lambda is split over three lines where one would fit, and an INSTANTIATE_TEST_SUITE_P call is laid out differently from the style. So I treat this as one tree-wide pass and not as a local fix in this file.

I run the project's formatter over the affected files and keep whatever it produces. I do not hand-wrap lines to taste. Hand edits would likely disagree with the tool again the next time someone runs it, and the goal is a tree where the check is clean. The resulting layout follows fixed rules. Each initializer goes on its own line, with the colon on a new line under the signature. An empty constructor body goes on its own line. A long row initializer fills each line up to the limit before breaking. Some rows break after the label, so the format call, the bound and the flag fill the next line. Others keep the format call beside the label and wrap only the tail. Some results look less pretty, such as the row in wholeDispense where just "true}," wraps alone, but consistency is worth more than that.

The main risk in a pure reformat is touching meaning by accident. In the Row initializers the order of label, measured text, bound and flag must stay exactly as it is. Format strings like "median %.0f, p90 %.0f, p99 %.0f, max %.0f" keep their argument order. The "µs" labels must keep their encoding. Member initializer order in Link, Peer and TimedControl must not change either, since it mirrors the declaration order and the compiler warns otherwise. No identifiers, literals or conditions should differ, and comparisons like l.p99 < 1000, ratio <= 1.2 and s.count > 0 && s.max < 300 must stay character for character. I will read the result as whitespace-only to confirm this.

Nothing outside formatting needs to move. Other files are reformatted in the same pass. A new scaling test file that arrives alongside is already written in the target style, so it should pass the check as it stands.

For verification there is no new behavior to pin down. The build must still compile cleanly. The existing test suites should pass exactly as before, and this measurement program should print the same rows with the same labels and bounds. Running the formatter a second time, or its dry-run check, should report no further changes across the touched files. That idempotence is what keeps the tree from drifting again.